The window-placement helpers that every form calls (frame size, outer size, least outer size, showing one window in place of another, keeping the normal place) have capitalised names. The project's other free helpers, such as pixelsToTwips, twipsSize and existingWindow, start in lower case. Callers read inconsistently, so the helpers should follow the lower-case convention without changing what any window does.

Right now RtvinWindow::Form_Resize measures itself with WindowFrame and OuterSize, sets its minimum with SetLeastOuterSize, and its closeEvent returns to the main window through ShowInPlaceOf. The same capitalised helpers appear in OutPutWindow, RtvoutWindow (which also uses ShowInstead) and MainWindow (which uses KeepNormalPlace). Next to pixelsToTwips, twipsSize, centreOnScreen and commandChannel, these calls stand out. I rename them in the shared header to windowFrame, outerSize, setLeastOuterSize, showInPlaceOf, showInstead and keepNormalPlace, and I update the header comment that refers to showInstead. The Form-style handlers such as Form_Resize and ArrangeMainControls keep their names, because they are members that follow their own pattern. HandOverGeometry keeps its name for now and probably needs a look later.

I rename outright rather than keep the old names as forwarding aliases. Aliases would let the two spellings live side by side, and that is the inconsistency I am removing. Because of this, every caller has to change at the same time: this file, the results window, the rtvout window and the main window. Other files may call them too, so I search the whole project for the old names. The definitions in the implementation file must be renamed to match, or linking fails. Only names change, not arguments or logic, so nothing should behave differently. The real check is a clean build with no leftover references, plus a quick run that resizes each window below its minimum and closes it back to the main window.